Issue text is looked up by free-form string keys such as "article_ad_panel", so a typo only shows up at run time as missing text. Box-drawing and shade characters are written as opaque hex escapes, so a reader cannot tell which glyph is meant. Lookups should be checked at compile time, and glyphs should be written as the characters they draw.

In the article page's ad panel, the text loop calls IssueLine with the string "article_ad_panel", and kShade is '\xB0' with a comment naming it light shade. Other pages use the same string lookup, including the closing screen, editorial, letter, survey, doodle and crossword pages. I'm moving every call site to an enumerated role, IssueRole::kArticleAdPanel here, so a misspelt role fails to compile. The glyph constants become U'░'_cp437, which reads as the character and still produces the CP437 byte. Because the lookups now seem to return views instead of string references, callers that held const std::string& have to copy into a std::string or hold auto by value. That affects the crossword tests and the closing screen's IssueLines result. Any other page or test that still passes a string key also needs a look.

Tests should keep pinning the rendered output. The ad panel test expects kShade across 32 columns on rows 4 and 20. It expects the 15 issue lines on rows 5 to 19 at column 44, and skips if the text is empty. The shade byte must stay identical after the literal change.